A reference database file object cannot be copied today, and it always closes its connection when it is closed or destroyed. Code that needs to hand a copy around has to reopen the file instead. The copies should share the open connection, which should stay usable until the last copy holding it is closed or destroyed.

There is also no way to read every row of a named table of an open reference database as text. This is needed, with these properties:
- rows come back in rowid order;
- the caller's result is left untouched when the read fails;
- a missing table, an unusual table name or an oversized table gives a clear error.

Right now `CQVEEdaRDBFile` holds a raw `sqlite3*` in `db_` and its copy operations are deleted. The destructor calls `sqlite3_close_v2` when `db_` is set, and `DbClose` calls it directly, then clears `db_`. That means exactly one object owns the connection. A copy would close it twice or leave the others dangling.

To let copies share the handle, I give the class a `shared_ptr` owner, `owner_`. `DbOpen` sets it with a deleter that calls `sqlite3_close_v2`, but only after the open and its checks succeed. The early failure path still closes the local handle itself and never creates an owner.

`DbClose` resets `owner_` and nulls `db_`. The connection therefore closes only when no other copy still holds it. The destructor becomes defaulted, and the `shared_ptr` does the rest.

I prefer this to hand-written reference counting, or to reopening the path in each copy. It keeps a single connection and needs no bookkeeping of my own. `db_` stays as the plain pointer that the query code already uses.

The copy constructor and copy assignment are now declared in the header, so they need definitions that copy both `db_` and `owner_`. Where those live still needs a look. I also need to check any derived class that relied on the class not being copyable.

For the table read I add `ListRows` on `CQVEEdaRefCom`. It checks for an open database and refuses a null table with `kBadArgument`. It quotes the name as an identifier, doubling any embedded `"`, so a table name cannot alter the statement. It then runs `SELECT *` ordered by rowid and collects each column through `column_text`.

Errors are mapped as follows:
- A prepare failure is reported as `kNoTable`, with the file name and the SQLite message. That probably also covers tables without a rowid, which is worth confirming.
- A step error gives `kDatabase`.
- Once `kMaxElements` rows are already collected and another row arrives, the read fails with `kTooMany`.

Rows go into a local vector and are moved into the caller's vector only on success.

Tests should pin down the following:
- A copy keeps working after the original calls `DbClose`.
- The handle really closes once the last holder is closed or destroyed.
- A second `DbClose` on the same object reports `kNotOpen`.
- For `ListRows`: rowid ordering, a table name containing a double quote, a missing table giving `kNoTable`, the null name, and the row cap.
- The output vector is unchanged after every failure.